The per-player loop in simulateMatchPlayers runs for every player on every tick, and most of those visits do nothing. Even so, each visit pays for several set-membership tests to decide whether the player's task needs dispatching. It also pays for a bounds-checked lookup of the team's new-orders flag and for two separate range tests when keeping the aim target on the pitch. I want this hot path cheaper while the match plays out exactly as before: same dispatch decisions, same clamped aim points, same order handling, and no change to any random draw.

Today hasNothingToDo decides whether a player's visit ends early. It tests the task against kQuietTasks, then returns false if the orders are fresh. Otherwise it tests kFreshOnlyTasks, and then kFormationTasks together with the penalty phase, the queue length, the ball holder, possession and the tick bits. In the common case that is up to three membership tests before anything useful happens. keepTargetOnPitch makes two range comparisons per axis. The loop also calls newOrdersFor(team, i) for every player, and that probably re-checks the array pointer and its length each time.

The task sets are fixed and small, and every value in them lies between -1 and 33. So each task can be given one class up front: quiet, fresh-only, formation, or acts. I'll build the table at compile time with a consteval constructor, indexed by task + 1 over 64 slots. A single unsigned comparison of task + 1 against the count then covers both negative tasks below -1 and large tasks. Anything outside the table counts as acts. That matches the old code, where such a task fell through every test to dispatch, and dispatchTask's default does nothing with it. I'll replace the helper with a switch in the loop rather than keep it around the table. The formation condition moves inline unchanged: not fresh, not in the penalty phase, and either commands queued or a ball holder while the team lacks the ball or is off the beat. A smaller alternative would be to keep the three TaskSets and reorder the tests, but that still leaves several lookups per visit.

For the aim target, x + max taken as unsigned exceeds 2·max exactly when x lies outside -max..max, because values below -max wrap to large numbers. This assumes jint is 32-bit and the limits are positive, which I should confirm. I'll clamp both axes whenever either is off. Clamping an in-range value returns it unchanged, so the results are identical. The only difference is a redundant store of the same value.

For orders, I'll read team->newOrders once per team pass. When it is non-null and at least CTeam::kOnPitch long, I index it directly; otherwise I fall back to newOrdersFor. Two things still need a look. First, squad.last() must never exceed kOnPitch - 1, or the direct index could go past the flags. Second, newOrdersFor must do nothing beyond reading the flag. If it has side effects or a different test, the fast path would diverge.

Edge cases: task -1 maps to slot 0 and is quiet. Tasks 34 through 62 are acts. Task 63 falls outside -1..62, so task + 1 equals the count and the lookup returns acts without reading the table. Task values at the jint extremes wrap and land out of the table. On the aim side, exactly ±max stays untouched, ±(max+1) gets clamped, and the most negative jint gets clamped rather than slipping through on overflow.

Tests should compare the old and new classification over every task from below -1 to well above 63, with fresh and not fresh, in and out of the penalty phase, and with queued commands, possession and tick bits varied. The dispatch outcome must match for each combination. The aim tests should cover the boundary values on each axis separately and together. A whole-match replay should show identical positions and an unchanged random seed.